Building the costing transaction text for a shift currently creates a separate string for every allowance, penalty, hours, RDO, leave and leave accrual line, stores them all, and then copies them again into one CR LF separated block. For shifts with many lines this means a lot of extra allocation and copying. The output should be built more cheaply while staying byte-for-byte identical.

Today each Build*Transactions function fills a std::vector<std::string>. AddRecord either hands the line's CostingLine to pContext.Sink or pushes back pLine.Generate(pContext.Format), and JoinRecords then walks the vector and puts "\r\n" before each record once the text is non-empty. Every record is therefore allocated once and copied again. I plan to have AddRecord take the result string directly, add the CR LF when that string already has text, and have the line append its formatted text in place through AppendTo. JoinRecords then has no callers and can go. In this file, the allowance and penalty builders switch to a plain string and return it unchanged. The other builders get the same treatment.

The separator rule matches the old one exactly, because both check whether the accumulated text is empty. So there is no leading or trailing CR LF, and an empty first record behaves as it did before. When a sink is set, the records string stays empty, as before. A test should compare the output for multi-line, single-line and zero-line shifts against the old Generate-based output for each format. It also needs to confirm that AppendTo writes exactly what Generate returns.